Paging through a big category or tag list gets slower the further in the user goes. Each page steps over every earlier game in the list, and each count reads the list's games again. Tag lists are matched with LIKE over the whole tag text. A late page of a large list can take noticeably long to appear. I want page counts and any page of a category or tag list to cost about the same wherever the page falls. Catalogs built before this must keep working as they do today.

Today the query header offers counts and WHERE filters over GameTable. There is categoryFilter on 分类, tagFilter as LIKE '%/N/%' over 游戏标签, and idRangeFilter for all games. A page of a list is those filters plus an offset. Even with GameTable_narrow and the per-tag partial indexes, SQLite walks every row before the offset, and a count reads every matching entry. The writer is also moving GameTable to a plain ID primary key, so category pages no longer ride a (分类, ID) run of the table itself. That makes the cost of stepping worse unless I avoid it.

My plan is for the build to write two small side tables. GameCount holds a number per list, keyed by (Kind, ID): kind 0 for all games with ID 0, 1 for a category, 2 for a tag. A list with no row has zero games. GameTag maps each tag to its game IDs, both without rowid. Counting becomes a single keyed lookup, exposed through selectListCount and the kind constants the page builder will use. For a category page I find the start ID with a subquery on GameTable_narrow. That subquery skips only index entries, and the outer query then reads `take` rows by ID. A tag page pages over GameTag's (Tag, ID) key and fetches those rows with ID in (...). I keep the old filters, because catalogs without these tables must still be read that way. Whether a catalog has them is something the database side has to report.

The tricky part is that the side tables must find exactly what the filters find. Tags like "07", "+8", " 9" or empty parts never match the LIKE, and neither does a category "07". The test should fill in such values and check that counts and full pages agree with the filters for every category and tag. It should also check that pages are sorted by ID and that an offset page equals the matching slice. If the skip runs past the end, the subquery yields NULL and the page comes back empty, which is what the caller wants.